Reading a text stream line by line is slower than it needs to be. Every line goes through the general chunked reader, even when the whole line is already in memory, as it is for a string stream or an open regular file. Line reading should be faster in that common case. It must return exactly the same lines, terminators and tab expansion as before.

Today readLine clears the line and returns early once readFailed is set. Otherwise it remembers tell() as the start, scans ahead in chunks using findLineEnd, tracks the consumed bytes and the terminator length, and seeks back as needed. That is a lot of work per line when the bytes are sitting in a string or in the file's read buffer. My plan is to let the stream lend the bytes after its position through a virtual hook on c_TextStream. The base version returns an empty view. c_StringStream returns its content from position onward. c_FileStream returns its positioned read buffer, refilled once, and only when nothing is gathered for writing. A second hook, skipBuffered, advances the position. I prefer this to rewriting the chunked reader, which stays as it is for pipes and other streams.

The edge cases sit at the end of the buffer. If no terminator is found within the lent bytes, I fall back to the general path. A CR as the last lent byte also falls back, because only the general reader can tell whether an LF follows. I clamp the count to UINT32_MAX before calling findLineEnd. Tab expansion has to be applied in the fast path as well. Tests should read each input through a stream that lends its bytes and through one that lends none, and require identical lines.